Today the shipment log can only live in the encrypted database file beside the program, so only one station can record shipments at a time. Several stations in the same shop need to share one log on a PostgreSQL server. An administrator should be able to choose the backend in the settings file. When the server is chosen, the main window opens it with the configured connection and password. Two stations entering the same tracking number at once must still be refused as a duplicate, and read failures on the server should get their own warning.

Right now `initialise` builds the database path from the program directory and `DatabaseFileName`. If that file is missing it warns that the program is incomplete, opens the maker's address in the browser and returns false. Otherwise it calls `m_store.openDatabase` with the path and `databasePassword`. After loading the list it starts `m_warmer` over the first and last record ids whenever the list has rows. `m_store` is built without a driver argument, so it is always backed by the encrypted file. The settings now carry `databaseBackend`, `serverConnection` and `serverPassword`, and the window has to act on them.

The store needs a driver that matches the backend. I'll add a small `driverFor` helper in the anonymous namespace. It returns a `PostgreSqlDriver` for `PostgreSql` and a `SqlCipherDriver` otherwise, and `m_store` is initialised from it in the constructor. The `Unknown` case still gets a file driver, which is harmless because `initialise` never opens anything for it. `m_store` is initialised after `m_settings` in the initializer list. It also has to come after `m_settings` in the class declaration, because members initialise in declaration order. I still need to check that in the header.

`initialise` becomes a switch on the backend. `LocalFile` keeps the file-existence check and the browser redirect exactly as before. `PostgreSql` opens with the connection string and the server password; a missing file means nothing there. `Unknown` opens nothing. All three then fall through to one "打开数据库失败！" warning, which keeps the failure path single. I'm restricting the read-ahead warmer to the file backend. Each page of the encrypted file is decrypted the first time it is read, so warming pays off there. A server has its own cache, so reading ahead would only add network traffic.

The subtle part is duplicates. `storeEntry` looks up the tracking number and then inserts. On a shared log, another station can store the same number between those two steps. The only reliable guard is the database refusing the insert. So `insertShipment` has to return an `InsertResult` that tells `TrackingNumberTaken` apart from `Failed` and `Stored`, instead of a plain success flag. Both the lookup result and the insert result then map to the same two messages: the duplicate refusal and the generic entry failure. Two small lambdas keep those messages in one place. The early lookup stays, since it catches the common case without a failed insert. The insert result is what makes the concurrent case correct. The `ShipmentStore` changes and the server-side uniqueness constraint live elsewhere and have to agree with this enum.

`reportUnreadableRows` should say something different on the server. There, a read failure is probably a connection problem rather than a damaged file. I'll pick `ServerReadFailureText` when the backend is PostgreSql and keep `ReadFailureText` otherwise. That text constant has to be added alongside `ReadFailureText`, probably in ShipmentTexts.

Tests should pin several behaviours. A PostgreSql setting opens the server even though no `server.mdb` exists, and it never triggers the "program incomplete" message or the browser. An Unknown backend shows the open-failure warning. The warmer starts only for the file backend. An insert refused as a duplicate by the store shows the duplicate message, not the generic failure. Unreadable rows on the server show the server text. The store-level tests already run the shared cases against both drivers when a test server is available.